The ASF and MP4 output writers each carry their own copy of the loop that writes a buffer fully at a file offset, with slightly different handling of interrupted calls, short writes and zero-byte returns. Both writers should share one behaviour, so a fix applies to both.

Today `AsfFile::writeAt` and `Mp4Output::writeAt` each loop on `pwrite`. They retry on `EINTR`, store `errno` on a negative return and `EIO` on a zero return, and advance the buffer, size and offset. They raise `physicalEnd_` after every successful chunk, so a failure partway through still records the bytes that did land. The two copies differ only in how they arrange the conditions. I'll move the loop into one shared function next to `systemText`. It returns an error code (0 on success) and reports the bytes written through an out-parameter. A bool return would not be enough, because callers need the errno for `error_` and the partial count for `physicalEnd_`. Each writer then sets `error_` from the result and extends `physicalEnd_` to `physical + written`, including on failure. The function also needs a declaration in the shared header, probably.

There is one edge case. When `size` is 0, the old loop never ran and left `physicalEnd_` alone. Now `physicalEnd_` can rise to `physical`. I need to check whether any caller issues empty writes beyond the current end. Tests should pin down that a failed write leaves `error_` set and `physicalEnd_` covering exactly the bytes written. They should also check that later calls return false, and that both writers report the same error for the same failure.